Packing a program writes its output through QSaveFile, which always writes a temporary file beside the target and renames it over the target. That fails, or replaces the special file, when the output is a named pipe or a device. The packer should be able to write into such outputs. When writing fails, the error should say why. Other places that save files should behave the same way.

Today packProgram builds the packaged bytes and hands them to a QSaveFile. The write fails if any of open, write or commit fails. The only message is "cannot write" plus the output path, with no reason given. Afterwards it unconditionally sets owner/group/other read and execute bits on the path. A QSaveFile always writes to a temporary file next to the target and renames it into place. So a FIFO or a device as the output is either not written at all or is replaced by a regular file. The same QSaveFile pattern recurs in the ini, shortcut, encoded-file, base64 and file-replacement code.

Rather than special-casing each site, I'm routing this one through the shared saveFileBytes helper from library/file_saving.h. It returns a SaveOutcome with a saved flag and a reason. The other callers move to it too, so the choice between writing into a pipe or device and replacing a regular file lives in one place. The failure message gains the reason. chmod now runs only when the output is a regular file, so a device's mode is never touched. A test should pack to a FIFO and read the bytes back. It should also check that a regular output still ends up executable, and that a failed write reports its reason.